Saving a pattern, exporting it for yarn arrangement, and counting its colours all start by building a full merged copy of the face, and saves and exports then make a 24-bit bitmap from that copy. On large pictures with pasted layers this costs a lot of memory and time, and can fail for lack of memory. These operations should handle the face row by row, without a whole-picture copy, while producing the same picture and counts.

Today the document offers MergedBitmap, which calls Merged and converts the result with RectToBitmap into a 24-bit Bitmap. Saving in the graph editor and the yarn page's export both go through it. DistinctColors calls Merged too: with more than one layer it counts over Merged().raster, so every one of these paths holds at least one full copy of the picture. I want a public FaceRow(y, buf) that yields one row of the face as the designer sees it. Where the background is already a 32-bit picture and no pasted layer covers row y, it returns the background's own row. Otherwise it fills buf: from the unconverted source bitmap with DrawBitmap when there is one, or by memcpy of the background row. Then it draws every layer over that row, offset from the background's corner. Because it only reads the document, bands of rows can be made in parallel.

FaceWidth and FaceHeight move to public, since callers need the face size and not the tiled size used in the repeat view. MergedBitmap goes. The editor callers switch to a FaceBitmap helper built on FaceRow, which still needs writing. DistinctColors feeds rows to a row-based ColorTally::Of. The test that checked MergedBitmap's pixels now checks Merged().raster through RasterColor instead. Tests should show that FaceRow matches Merged row for row. They should cover rows with and without covering layers, the unconverted source bitmap, and layers reaching past the face's edges.